The rule that a refused form writes no result, only the area where the geometry is a surface, is tested three times, once per calculation mode. Each copy has its own case list and helpers, and the copies check it differently. The outlet-temperature copy only checks that six result boxes stay unchanged and what the area box reads; the other two check exactly which boxes get written. Since this rule belongs to Calculate, not to any one mode, I want one test that covers all three modes. It should hold every mode to the same strict check, so that a mode can't quietly start writing extra boxes.

Right now each mode's test file has its own InputTestFailuresWriteNothingButTheArea. The WaterFlowGiven and HeatLoadGiven versions build the controls with the file-local Area and HeightDiameter helpers, run Calculate on a LoadedFormState, and compare c.writes() with either just Box::Text10 or nothing, depending on whether the geometry is a surface. The OutletTemperatureGiven version is weaker. It calls ExpectUnchanged on Text7, Text8, Text9, Text71, Text81 and Text91, then checks that Text10 reads "1500" in area mode or "1571" in height/diameter mode. A stray write to some other box would get past it.

The cause is that the rule was written from inside each mode instead of as a property of Calculate. I'll gather it into one test in the Calculate suite. Each case in the table carries the given Option along with tc, tin, the geometry and the mode's value. Going by the cases, Option6 is the outlet-temperature mode, Option7 the heat-load mode and Option8 the water-flow mode, so the three existing case lists carry over unchanged under their options. Building the controls needs helpers that take the Option. testing::AreaInputs and testing::HeightDiameterInputs, which probably live alongside the case inputs header, take the mode explicitly, so I'll use those and not the per-file helpers. Adding the vector include is needed for the expected write lists.

I'll use the writes-based assertion for all three modes, not the outlet version's unchanged-plus-value form. It is stricter because it rejects any write besides Text10, and it doesn't depend on how the area is formatted. One thing changes for the outlet cases: area mode now uses geometry "100" like height/diameter, not "1500". That's fine, because the area value itself isn't what this test is about. The displayed area is covered by the worked examples.

The surface condition stays as the other two copies had it: geometry not equal to "0" and not starting with '-'. In height/diameter mode that string is the height, with the diameter fixed at "5". In area mode it is the area. The heat-load case with "0" and the water-flow case with "-30" expect no writes at all, and every other case expects exactly Text10. Every geometry in the table is non-empty, so reading k.geometry[0] is fine. An empty geometry case would need that check rethought first. I'll add a SCOPED_TRACE with the four input strings so a failure names its row. Two rows in different modes do look alike in the trace: the Option6 and Option7 rows with "78", "15", "100" and an empty value.

The comment on the new test says that which box the input test refuses, and why, belongs to FormInputs. This test only pins down what Calculate does once a refusal happens. Whether each of these inputs is actually refused for the intended reason probably needs its own coverage in the FormInputs tests. I should check that it exists there, so that dropping the three mode-specific tests doesn't lose anything.

Finally, I'll delete the three old tests from the outlet-temperature, water-flow and heat-load files. In the outlet file, ExpectUnchanged and the local Area helper may then have fewer callers, so I'll check whether they are still used before leaving them in place.